A spectrum file that is damaged, unsorted or empty still gets read today. Non-numbers silently become zero, and energies out of order break the lookups. A failed read also wipes the points that were there before. Reading should refuse such a file and say why, naming the line, and a refused file should leave the current spectrum untouched.

Right now Spectrum::read clears the points first and then appends each two-item line with toDouble. An unparsable item quietly turns into 0. A NaN or an infinity is accepted. An energy that falls below the one before it goes in anyway, even though the lookups walk the points in ascending order. If the line reader refuses the file, the points are cleared, so a bad file destroys the spectrum the user had. No reason ever comes back to the caller.

My plan is to parse into a local vector in a static readPlain and fill in a fault string on failure. Only on success do I commit, through takePoints. That keeps the old points on refusal. Because readPlain is static, XafsSpectrum can reuse it to check the point count before clearing its derived data. Lines before the first numeric line become skippable, since titles and column names may sit there. Once data has begun, a non-finite value fails with the line number, and the item is cut to 40 characters in the message. Equal energies are allowed. An empty file reports "holds no points". The new optional why argument keeps existing callers of read compiling.

Tests should cover a header followed by data, a garbage item mid-data, nan/inf, descending and equal energies, an empty file, and that the prior points survive a refused read.